The tree and list views each redraw their QTreeWidget from the model in several places: applying pending changes, rebuilding from scratch, and redrawing every item. Each of those spots repeats the same three-line preamble. It marks the view as syncing, blocks the widget's signals, and suspends painting. If one copy is changed or one is forgotten, a redraw could be taken for a user action or paint many times. I want the rule "while drawing from the model, signals aren't the user's and the widget paints once at the end" stated once and used everywhere. Behaviour must stay the same.

Right now TreeViewView::Apply, TreeViewView::Rebuild, TreeViewView::RedrawAll and the three ListViewView counterparts each contain the same trio. The first is a Syncing guard on syncing_. The second is a QSignalBlocker on widget_. The third is a PaintingSuspended on widget_. That makes six copies of one idea. Nothing ties the three together. Someone adding a seventh drawing path could take the syncing guard and forget the blocker, or the reverse, and the widget's signals would then reach handlers as if the user had clicked or edited.

I'll put the three in one small RAII class, Drawing, next to PaintingSuspended. It is built from the syncing flag reference and the QTreeWidget pointer. It holds the three guards as members, and each drawing method then declares a single const Drawing. A free helper function or a lambda wrapping the drawing code would also do. But every one of these methods already relies on scope-bound guards, and a class keeps that same shape. Each method body can stay as it is below the first line.

Member order matters, because members are built in declaration order and destroyed in reverse. I keep the order the locals had: Syncing first, then the signal blocker, then the painting freeze. On exit, painting therefore resumes first, then signals are unblocked, and the syncing flag is reset last. That matches the destruction order of the old locals exactly, so any repaint or unblocked signal at the end still happens while syncing_ is set. The early return in Apply when changes.Empty() still comes before the guard, so an empty change set takes no lock and triggers no paint. Syncing is non-const in the old code and stays a plain member. The blocker and freeze are const members, which is fine because nothing touches them after construction.

No other call site in this file should need changing, but I'll still search the rest of the code for other places that pair QSignalBlocker with PaintingSuspended. Tests should confirm nothing visible changed. A fill of many rows should still arrive in one go in the model's order, as the existing item-view tests check. Changes made during a redraw should not come back into the model as user events. The test fixture is moving onto a shared WindowTest<ItemsForm> base alongside this, so those tests should keep passing on the new base.